Every re-inversion (a new tolerance, inverting again, loading another matrix) runs with the feedback loop's one mutex held. While the SVD works, cycles stop and every property read blocks, and with a large matrix clients time out. Device startup also waits for the first load and inversion. I want inversions to run beside the loop: cycles and reads go on, and a result is swapped in only if it is sound. A request should wait only a bounded time and then say whether it was served, refused, still running or busy. Start and Stop should explain a refusal, and a cycle whose step was not applied should raise an alarm instead of passing silently.

Today the FeedbackLoop constructor calls load_and_invert() synchronously and only then starts the loop thread. invert(), invert_again() and load_matrix() each take mutex_ and call reinvert() or replace_matrix() on the simulation. So the loop thread, which also needs mutex_ for every cycle, and every client reading a property both wait for the whole SVD. after_cycle_ runs in the loop thread itself, so a slow callback also delays the next cycle. start() returns a bare bool and stop() returns nothing, so a client cannot learn why nothing happened.

The simulation now splits a re-inversion into three steps. prepare() copies the matrix under the lock, compute() runs without it, and commit() swaps the result in under the lock, refusing it if it is unsound. I give the job a thread of its own. submit() holds the lock, refuses in fault, reports busy if a job is already running, prepares a candidate, marks inverting, and starts the worker. It then waits on the condition variable up to the caller's wait for jobs_done to reach its id. If the wait runs out it returns "running" with the current inversion status. The first inversion goes through submit() too, with a zero wait, so the constructor returns at once in a new starting state. When the worker serves that job the loop moves to running; if it is refused, the loop moves to fault with the error. Either way next is reset to now.

The obvious alternative is to join the worker in the destructor. That would make Init or shutdown wait for a long SVD. Instead the worker is detached and holds a shared_ptr to a Core that carries the mutex, condition variables, simulation and all state. The destructor only sets quit and joins the loop and notifier threads. A late worker sees quit, skips the commit, and drops its reference, which may destroy the simulation from that thread. A process-wide atomic counter, exposed as inversions_running(), shows how many of these are still computing. The per-cycle callback becomes a notifier thread. It takes the pending Change bits, which coalesce cycle, inverse, inversion-status and state changes, and calls notify_ with the lock released, so cycles never wait on it.

There are edge cases to get right. If std::thread fails to start, inverting and the counter must be rolled back before the exception is rethrown, or every later request reads busy. Start is refused while the first inversion runs, when already running or in alarm, and in fault. Stop is refused in fault, in starting and when already stopped. Stopping from alarm clears the alarm text. The loop now runs in alarm as well as running; a cycle whose CycleRecord says the step was skipped sets alarm, and the next clean cycle clears it. A cycle that throws still moves to fault, but it no longer jumps straight back to the top of the loop: the cycle count and the next due time advance as for any other cycle, and the wait then parks the thread.

Other code has to follow. The header gets the new states, the Change bits, Outcome and the changed signatures. The TANGO device probably needs its commands mapped to Outcome kinds and to the new string results of Start and Stop, and its notify callback needs a look. The status text shows the alarm and, during a job, the inversion status.

Tests should pin down several behaviours. Cycles keep counting while a slow inversion computes. A second request during a job is busy. A short wait returns running, and a later read shows served or refused. A refused first inversion leaves the loop in fault. Destroying the loop mid-inversion returns promptly and the counter falls back to zero. The notifier receives the expected bits.